When a user adds or edits a grid record and types something that is not a number into a number field, the edit window closes on OK. Only then does the warning naming the column appear, and everything typed in the window is lost. The window should instead refuse the OK and stay open with all the values, so the user can fix the one field. Separately, a row that is added or rewritten can hold text wider than its columns, so the text gets cut off. Its columns should widen to fit it.

Today AddRecord and EditRecord fill a CMyLog panel, run it with DoModal, and only act on the values once it returns IDOK. NumbersFit is the check that each value headed for a number column really is a number. It warns through platform::messageBox with the grid as parent and returns false. It runs on the record after the panel has gone, so a refusal leaves the user with nothing. The fix is to run the same check while the panel is still up. The panel then needs a hook it consults on OK, which I'll call AcceptValues, taking the values text. That hook is a change to CMyLog as well, and I still need to look at how its OK path parses and hands out values. The grid side is a small helper, RefuseUnfitValues, that installs the hook before DoModal in both AddRecord and EditRecord. The hook converts the text with RecordValues and calls NumbersFit.

The warning has to sit over the panel, not the grid, so NumbersFit gains an optional owner that defaults to the grid. The existing caller keeps its behaviour. The lambda captures the panel by reference, which is fine because the panel is a local that outlives its own modal loop. It also holds a QPointer to the grid. If the grid is destroyed while the window is open, the hook accepts, and the existing alive check after DoModal then bails out as before. I skip installing the hook when IsUniteSave is set, since those rows are written, and checked, by save all. Refusing there would block edits that are only meant to be collected. The later NumbersFit call on the write path stays as a backstop.

For widths, I could re-run a full auto-size, but that would undo widths the design's ShowFormat sets and could shrink columns that earlier, wider rows needed. So I'm adding WidenColumnsToRows for a row range. It only ever widens and leaves designed widths alone, with DesignedColumnWidths supplying those widths. I call it for the single row after a local add, after the add reply fills the new row, and after the edit reply applies the row. In each case I call it before the redraw or scroll-bar reset so the new widths are used.

Tests should check that OK with a non-number is refused while the window is still visible when the warning arrives. They should check that after correcting the field, the same window's OK stores the whole record, for both add and edit, and that cancelling after a refusal stores nothing. For widths, a test should check that the last row's number and text fit their columns, including after the operation images and across a reload to longer texts.